Entering a new club whose number is already stored must be refused, also when the number is typed without its leading zero, and the error should name the full six-digit number. Today this rule sits only in the club dialog, so it can only be checked through the GUI.

Right now TFormVerein::EditClub hands the dialog a VereinVorhanden lambda. That lambda asks m_vereine and turns a db::TDatenbankFehler into false, so the insert reports the database's message. TFormVnrNeu::done then builds its error with its own static NummerVergeben from d.Vereinsnr. The decision and its wording live in the form, so a test has to drive the dialog to reach them. I'll move both into TVereine. A const NeueNummerPruefen returns the message, or nothing when the number is free or the lookup fails. NummerVergeben becomes a static of TVereine and is called with Sechsstellig(vereinsnr), so "12456" is reported as 012456. The dialog's hook becomes a std::function returning that optional, and the form only displays it. This is cleaner than keeping a bool hook plus a separate message.

The GUI test must now take the message from TVereine::NummerVergeben. Its repeated typing steps can share a small helper. A unit test on TVereine should cover a stored "012456" typed with and without its zero, a free "012457", and "124002". That last one is probably a club already in the fixture.